When a recording's head is cut past a restart of the microcontroller clock, the converter places every sample on the file's date by a clock that has started again. The Times can then be off, and nothing tells the user. The converter should log a warning that names the file and gives both microcontroller times.

In set_identity, the 2001 path reads the header and check-host data and records the first sync time from span. It then counts sample Times from the file's date, using the header's microcontroller_time_us as the anchor. If the first sample's microcontroller time (span.first_stm) is smaller than the header's, that clock must have restarted after the header was written. The samples from before the restart are missing, so the anchor no longer holds, and the Times may be off by as long as the clock ran before it restarted. The bytes cannot decide by how much, so I only report it and do not try to correct it.

I warn only when the header value is nonzero, because zero probably means the field was never written. I also skip the warning when w.report is InfoReport::kNone, so quiet modes stay quiet. The message names the stream through stream_name, as the other undecided-case warnings do. A test should cut the head of a "v2 128 Hz restart" recording. It should check that the conversion still returns WMTK_OK and that the log line holds "Recording '<raw>': " before the message and carries both numbers.